The scripted test server has no way to drop a connection partway through a response body. Our client tests need this to check that a body cut short counts as "no connection" and not as an answer, even after a status line arrived. Scripts should be able to ask for a response that sends only the first N body bytes and then closes the connection without a clean shutdown.

Today `send` writes the header, waits for `delayBodyMs`, and then sends the body either in one piece or trickled byte by byte. `serveConnection` then either loops for keep-alive or breaks out and calls `stream.shutdown`. Nothing lets a script promise a full body and deliver less. I want a per-answer `cutAfterBytes`, default -1, read from the script in `answerFrom` and declared on `Answer`. When it is non-negative, `send` writes `min(body.size(), cutAfterBytes)` bytes and then sets `ec` to `connection_aborted`. The header has already gone out with the full length, so the client sees a truncated body. The cut takes precedence over trickling.

In `serveConnection` I check for that specific error and close the underlying socket directly, then return. If I just broke out of the loop, the code would fall through to the TLS shutdown, which would look like an orderly close. Closing the socket makes the loss abrupt. If `cutAfterBytes` is larger than the body, the whole body goes out but the connection is still dropped. I'm not sure the client treats that as a failure, so the tests should use small values. They should pin down that a 200 and a 403 with JSON bodies cut after 5 bytes both give the no-connection message with status 0.